MemoryTable and StreamPipeline each build and search their own case-insensitive map from field name to column, written twice. The two copies can drift apart. Field lookup should behave the same way in both: case does not matter, and a repeated name keeps its first column. That rule should live in one place.

Right now StreamPipeline::first() clears m_columns and fills it with upper-cased names, skipping a name that is already present. MemoryTable's constructor does the same work over m_fields. Both lookups, StreamPipeline::value and MemoryTable::column, first try the name as given, because names mostly come in upper case. If that misses, they try the upper-cased form. MemoryTable::columnFor also inserts key.toUpper() directly. That path has no first-wins check, but it only runs when column() has already failed, so the two paths agree today. Only the duplication makes them fragile.

I'll move this into one small class in the shared header. It will have assign for a whole list, add for one name, and find, which returns -1 when the name is unknown. That keeps the fast exact-case lookup. StreamPipeline still has to reject an index at or past m_values.size(), because a row can be shorter than its names. Tests should pin down three things: mixed-case lookups, the first of two duplicate names winning, and an unknown name giving an empty QVariant or -1.